When kadro-serve is started with --port and that port will not open, the error box still says to write the port after Porta= in the settings file, and it points to kadro --list-ports. That is the wrong place to fix it. The message should instead say to name another port after --port, and point to kadro-serve --list-ports.

Today PortOpenFailureMessage always ends with "Scrivere la porta da usare dopo Porta= nel file" plus cSettingsFile and the port list. The port list's overflow line hard-codes "kadro --list-ports". MAIN takes cPort from options.port when it is given, but APRICOM always passes SettingsFileFullPath(kSettingsFile). The message therefore cannot tell that the command line supplied the port. I record that fact in MainModuleState as PortFromCommandLine, set in MAIN from options.port.has_value(). APRICOM then passes an empty settings path in that case.

I use an empty cSettingsFile as the signal rather than adding another parameter, because a real settings path is never empty. This keeps the signature unchanged. port_lines gets the lister name so the "... e altre" line says kadro-serve or kadro. The header comment must document the "" meaning. Tests should cover both branches: the --port instruction with kadro-serve, and the Porta= text with the path and kadro. They should use more ports than kPortsInMessage so the lister shows, and also an empty list.